Running the desktop calendar tests starts a real GSettings backend in the sandboxed environment, and that settings service keeps running after the test finishes. Test runs should leave no stray settings process behind and should not touch a real settings store.

The QuorbelDesktopCalendarsTest fixture builds an environment that points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a temporary tree. It leaves the GSettings backend at its default. Code in the child process that reads settings can therefore activate a settings service, probably dconf, on the sandbox bus, and nothing stops it afterwards. I could track that service down and kill it during teardown. The simpler fix is to set GSETTINGS_BACKEND to "memory" in the same environment. Then settings live only in memory, no service is ever started, and the tests do not need settings to persist.

The EDS test session does the same thing through qputenv before it starts its servers. I am making that change together with this one so both harnesses behave alike. The benchmark also changes alongside, so that the session's server and bus are shut down explicitly. As a check, a run should finish with no settings daemon left over.